File downloads and uploads give up after a fixed total time, which is 300 seconds by default. On a slow line a large bulletin can honestly take an hour, so it fails partway through. Transfers to or from a file should run as long as data keeps moving. They should still fail when the line stalls or the size limit is hit. Reads into memory keep their time-outs.

Today `download` and `upload` on the transfer interface take a `timeoutSeconds` that defaults to 300. In the libcurl implementation that value becomes CURLOPT_TIMEOUT. A non-positive value does not mean "no limit": it falls back to the 30-second default. So a file transfer always has a wall-clock cap, and a slow but steady line trips it. The stall rule (low-speed limit of 1 byte over `stallSeconds`) and the size and disk-room checks already catch a line that is genuinely dead. I'll drop the time-out parameter from both file methods rather than let callers pass 0. Passing 0 today silently means 30 seconds, and a parameter that callers shouldn't set invites misuse. Inside, the transfer skips CURLOPT_TIMEOUT when no time-out is given and keeps the connect limit.

Every override has to follow the new signature: the curl service, the offline test double, and the mock in the tests. Callers that passed a time-out need a look, and so do any other implementations. Tests should pin down three things. A slow transfer that keeps moving survives past the old limit. A stalled one still fails. A memory read without its own time-out still gets the default.